Saving always follows a symbolic link at the destination: an existing link is written through to the file it names, and a link to a missing file is refused outright. Some writes need the opposite: whatever stands at the path itself should be replaced, so a link there becomes an ordinary file and its old target is left untouched, dangling or not. A directory or a device must still be refused, and a regular file should keep its owner and mode. The replacement has to stay all-or-nothing like today's save. File names should also be encoded the same way as everywhere else.

Today replaceFile does two things in one body. First it decides what the target is: it calls stat on the encoded path, rejects a directory with the EISDIR text and anything not regular with "Not a regular file", checks write access, and resolves the path through realpath so a link is written through. If stat fails but lstat succeeds, the path is a link to nothing and it returns "A link to a file that does not exist". Then it writes: mkstemp beside the target, fchown and fchmod from the old file when there is one (or the umask-derived mode when there isn't), write, flush, close, rename.

The need is a second write that judges the entry at the path itself, never what a link names. The write-and-rename half is exactly what I want again; only the decision about the target differs. So I split the second half into a helper in an anonymous namespace, writeAndRename, taking the encoded target, the bytes, and a pointer to the stat of whatever is being replaced, or null when there is nothing whose owner and mode should carry over. The helper's body stays as it is except that it reads existing->st_uid, st_gid and st_mode instead of the local st, and tests the pointer instead of the exists flag. replaceFile keeps its checks and realpath resolution and ends by handing over &st or nullptr. Copying the mkstemp-to-rename sequence into a second function would be the obvious alternative, but two copies of the flush-and-rename path are two places to get the cleanup wrong.

The new function, replaceEntry, calls lstat only. A directory returns the EISDIR reason; a regular file goes to writeAndRename with its own stat so owner and mode are kept; a symbolic link, whether it points somewhere or nowhere, goes to writeAndRename with no existing stat, so rename replaces the link itself and the new file gets the ordinary umask mode rather than the target's. Any other type is "Not a regular file". When lstat fails the entry is taken as absent and a fresh file is written; if the failure was really a missing or unreadable folder, mkstemp should fail there and report the reason through the same path.

Alongside this I switch the encoding from QFile::encodeName to FileNames::encode, both in the InputFile constructor and in the two writers, and drop the QFile include. The folder listing, the convert command and the browser model are moving to the same helper, so a name that goes out through encode and comes back through decode is treated the same in every place; mixing the two schemes is probably how a name with unusual bytes would stop matching itself.

Callers need a look: whichever writes are meant to replace the entry rather than follow links must be pointed at replaceEntry, and everything else keeps replaceFile unchanged. The header has to declare the new function.

A test should pin down that replaceEntry on a link to an existing file leaves a regular file at the path and the old target's contents untouched, that a dangling link is replaced rather than refused, that a regular file keeps its mode, that a directory and a FIFO give their error texts, and that replaceFile still writes through a link and still refuses a dangling one.